When a client creates a session without asking for a replay (for example with "-R none"), it can miss what the command prints first. That output is read before the client attaches, and the emulator keeps no screen to repaint from. The creating client should always see the command's first output live. The session must not stall forever if that client never arrives.

Right now the daemon reads the pty master from the start. Output that arrives before the creator attaches reaches nobody. A creator that attaches without a repaint then starts mid-stream, and the tests have to work around this by starting commands with `read x`. `Session` already records `creator_pid` and `creator_served`, but today these only matter once the command has ended. I'll add `holding_for_creator` and `hold_until` to `Session`. While the hold is on, `rebuildPollArray` leaves the master out of the poll set. Simply dropping POLLIN isn't enough, because an already-ended command would report a hang-up on every pass.

The hold ends in three cases. The first is when the creator's client attaches, through `handleAttach`. The second is when that client is dropped or cut off. The third is when `hold_until` passes. The timeout case also sets `creator_served`, so the end-of-command wait doesn't wait for that client a second time. The hold reuses `kCreatorWaitMillis`, and `pollTimeout` has to take `hold_until` into account. For the test, I'll create several sessions at once with "-R none" and `echo` as the first line. Each client must see its line after the clear-screen it receives on attach. The `startCommand` comment also needs rewording.